When a drawing element or an object is committed, it does not show on the canvas until the undo snapshot has been written to disk. On a slow disk the screen lags behind the user's action. The committed work should appear on screen first, before the snapshot write.

In AmbienteDisegno::commit, the element branch records the new element in S.ActionList, clears S.ElementButton and then calls WriteUndoSnapshot at once. The object branch calls redrawWholeDrawing, clears S.ObjectMode and then also goes straight to WriteUndoSnapshot. Writing the snapshot waits on the disk, and nothing forces a paint before it. A scheduled update probably only lands once control returns to the event loop, so the user sees the new element only after the write finishes. The fix is to paint synchronously before the write. In the element branch I call canvas_->refresh() and then canvas_->repaint(). In the object branch redrawWholeDrawing already rebuilds the picture, so a repaint alone should do. I keep the order of ScanPosition and HighlightCurrentButton after the write as it is.

I prefer painting before the write over moving the write off the thread, because the snapshot would then still have to stay consistent with the state and the undo order. A test should commit an element under a benchmark application that counts paint events, and check that the canvas paints before the snapshot write starts. The benchmark entry point taking the application class as a parameter probably makes that possible.